The purchase reception window has three problems. If someone edits a reception and then types an order number that doesn't exist or can't be received, they are asked to discard their edits, even though nothing would replace them. A line received beyond its order proposes a negative quantity, and the window's field check and the save check then count its excess against what is still pending. After rows are moved with Ctrl+I or Ctrl+D, a rejected save can re-propose quantities from the wrong order line. Edits should survive a refused order, over-received lines should offer 0 while staying open, and rows should keep their own order line.

Today `dejaOrden` handles any typed number that differs from the shown reception the same way. If there are edits, it calls `ConfirmaSalida`, and only afterwards does `RevisaNumero` report that the order is missing or refused. The user is asked to throw away work for an order that would never be shown. `dejaFactura` has the same flaw: when the invoice box is left with edits pending and the order box holds another number, the generic `HayCambios` question comes first. I want to check the order before asking anything. `recepciones().revisaOrden` already tells me whether an order stops the flow (`detiene`) and gives the refusal text. If it stops, `dejaOrden` goes straight to `RevisaNumero(t)` and returns. In `dejaFactura`, when the shown reception has changes and the order number differs, I show `r->texto` on `MemVar_1`, call `grabarComoMostrado`, and return without asking. An empty box is looked up as order 0, as the existing comment says, so I move that comment to the new lookup.

The second problem is the proposal. `filasOrden` sets `este` to `pedida - recibido`, which goes negative when an order line was lowered after delivery. `ExcedePendiente` compares against `pedido - otras`, and `revisaCantidades` compares the sum of other invoices plus this one against the order. An over-received line's excess therefore eats into the allowance of everything else. I'd rather have one rule, kept in the store so the field check, the re-proposal after a rejection and the save check cannot drift apart: what a line may still receive is `pedida - recibido` floored at zero. An over-received line takes nothing more and gives nothing back.

Closing a cell needs care. If I closed on the floored value, every over-received line would lock, yet the old test expects the line received to 12 against 10 to stay enabled. So closure keeps testing the raw difference: only a line received exactly whole is closed. I do this both in `filasOrden` and in `MuestraCantidadRechazada`, where `ponCeldaCerrada` must now use `pedido - recibido` rather than the proposed value.

The third problem is in `MuestraCantidadRechazada`. A Null `IdxIdCompra`, meaning a line stored before lines recorded their order line, falls back to the row index `i`. That is wrong as soon as Ctrl+I or Ctrl+D has moved rows. The fix belongs in the store's loading: `filasRecepcion` can select its order-line expression as a column, and `Ocultos` can carry that value, so the row brings its order line with it. The window then reads the order line only from the hidden value, skips Null and negative ones as rows standing for no order line, and drops the Null remark from the `ValorOculto` comment. I still need to check that the order-line expression really gives a usable value for older stored rows.

Edge cases: the empty box looking up order 0. An order that exists but is refused, which should behave exactly like a missing one. The Cancel path in `dejaOrden`, which must still return the user to the shown order number. A proposal that was edited by hand, which must stay untouched during re-proposal.

The tests have to follow. The over-received case now expects "B2/01/10/12/0" with the field still enabled. Cases that used a missing order such as "99" to trigger the question need a real second order, so I create order 2 and go there instead. One case should pin down that a missing order followed by an empty box asks nothing, and that the question comes only when order 2 is reached. A rejection test after reordering rows with Ctrl+I would confirm that the proposals land on the right lines.